The lock wait has several problems. A lock left by a dead owner is only cleared after about 20 seconds, so runs queued behind it all stall. Staleness is judged partly from the file's time against the wall clock, so a clock step can make a live owner's lock look stale. The lock path is followed and opened blindly: a symlink to another program's pid file could get that program killed, and a FIFO could block the open. The wait can also never end if a directory flock stays held. Release removes whatever is at the path. The wait should be bounded and never follow or block on the path.

Today `lock_step` retries the exclusive create every 100 ms and only stats the file to note it until `kPatience` (199) failed attempts have passed. Only then does it open the path and call `judge`. `judge` finds the file stale if the named pid is ESRCH, was already SIGKILLed by us, or `started_later` says it started after we first saw the file or after the file's mtime, converted to the boot clock through the real clock with `kClockSlack`. Otherwise it SIGKILLs the pid. Removal takes an flock on the lock's directory, stats the path, and unlinks it if the inode matches. `kBusy` simply loops again, and `lock_release` unlinks the path without any check.

Each of these causes a problem. Because evidence of a dead owner is not looked at until the patience is spent, a crowd arriving behind a SIGKILLed owner waits about 20 seconds for nothing. The mtime rule depends on the wall clock: if the clock is set forward, or the file's time is simply an hour old, a live owner counts as "started later", its lock is removed, and it is never killed. `stat` and `open` follow symlinks, so a lock path that points at another program's pid file would make us SIGKILL that bystander. A plain open of a FIFO or device can block or have side effects. Since /dev is shared, anyone holding an flock on the directory keeps us in `kBusy` forever.

My plan is to look at the file on every failed attempt, not just after the patience. Evidence that a clock step cannot fake makes the file stale at once: the pid is ESRCH, a zombie ('Z' or 'X' in /proc stat), our own pid, or one we already killed, or it started on the boot clock after we first saw this file. A file with no pid becomes stale 200 attempts after we first saw it. The SIGKILL of a live owner is still gated by the patience, and it is never sent to pid 0 or to ourselves. I drop mtime and the real clock completely. `proc_stat` can return the state letter together with the start time.

For the path, I lstat first, accept only regular files, and open with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY. The create also gets O_NOFOLLOW. I judge the file by fstat on the descriptor. A file with st_nlink 0 was released while we looked, so we retry at once. For removal, instead of the directory flock I take a non-blocking flock on our own descriptor of the judged file, then recheck its links and lstat the path before unlinking. That way a second waiter finds the file without links and cannot unlink the next owner's file. Inode numbers can be reused, so `watch_file` treats a change in the named pid as a new file. Retries without a pause are allowed only once in a row.

The wait also needs a hard end. At the 400th failed attempt, past `kLastAttempt` (399), the run goes on without the lock whatever is there. An unusable path (a symlink, a FIFO, unreadable, or not removable) ends the wait once past the patience. `lock_release` should record dev/ino at create time and unlink only while the path still names that file. The header comments for `lock_step` and `lock_release` need updating to match. Separately, the finish path should flush stdout before releasing, so that a SIGKILL in between loses no output.

Tests should check several things. Twenty runs behind a SIGKILLed owner's lock should all be served, with no overlaps, in well under 15 seconds. A lock file whose time is set an hour back, while its owner is live, should now get that owner killed. A symlink to another program's pid file must leave the bystander alive and the symlink in place, and the run must still succeed. The patience harness needs a per-case expectation for what remains at the lock path, and a report that tells a symlink apart from a regular file.